An opener of a project file has no way to know how much of the file the reader will actually use, so it has to read the whole file, trailing junk included. We need a way to find, from the file's first bytes, how many bytes the count, its records and the trailer can take. An opener can then stop there and still get the same project.

Today ReadProject takes the whole byte view. It reads a leading 32-bit count, then records of kProjectRecordBytes each, a last partial one included, and then a three-double trailer. Anything past that is ignored. ProjectBytes already works out the file size as 4 plus the count times the record size plus 3 * 8. I want the same sum worked out from only the head of a file. So I'll add ProjectBytesUsed, which reads the count through common::ByteReader's Int32OrZero. It clamps a negative count to zero and widens to qint64, so a count of 2147483647 times 55 does not overflow. I'll name the trailer size kTrailerBytes and use it in both places so they can't drift apart.

The edge cases: an empty or too-short head counts as zero and gives 28. A negative count also gives 28. The largest count gives the exact 64-bit value. Trailing bytes such as "anything" don't change the result. The unit test should pin all of these down. The fuzzer should check that reading only the first "used" bytes gives the same record count and bit-identical trailer values.